Each subtitle's time line is turned into a start frame and an end frame through two separate, back-to-back conversions, and this sits on the per-record hot path of a run. Both conversions should be cheaper together, yet every frame number must stay exactly what it is today. The order and rounding of the long-double arithmetic define the result, so any difference, even in the last bit, is a regression.

Today `TimeToFrame` builds the frame product from hours, minutes, seconds and milliseconds in a fixed order of long-double steps, multiplies by the rate and truncates with `TruncateToFrame`. `ConversionRun::ReadRecords` calls it twice in a row, once for `times_[0..3]` and once for `times_[4..7]`. Each call is one long chain of dependent operations that ends in a truncation. The second chain does not depend on the first, but because the code is written as two calls, each ending in a truncation, the two chains probably run mostly one after the other instead of overlapping.

I plan to move the arithmetic into an internal helper, `FramesOfTime`, in an anonymous namespace, which returns the untruncated product. `TimeToFrame` stays as a thin wrapper for its other callers. A new `TimeLineToFrames` takes the eight `TimeFields`, computes both products first and only then truncates both. I will not rearrange or fuse the arithmetic itself. The comment says each operation is rounded to the extended format separately, so reordering could change results. Sharing the helper keeps the order identical by construction. The call in `ReadRecords` becomes one call that writes `startFrame_` and `endFrame_`. A test should check that `TimeLineToFrames` gives exactly the same two frames as two `TimeToFrame` calls, over ordinary times and over values where truncation is close, such as products just below a whole frame, negative fields and very large hours.